The tests keep their own hand-written list of each record's geometry numbers for TJwwEntLine, the solids and the rest. The reader and the JSON writer now take their field lists from one shared table, but the test helpers do not. If a field is added or reordered, the tests can silently compare the wrong numbers or miss one. The test's idea of a record's geometry should follow that same shared table.

Today the test file has six overloads of Fields, one each for TJwwEntLine, TJwwEntSld2, Sld3, Sld4, SldC and SldD. Each lists coordinates by hand in a fixed order. SldC casts its integer fl to double, and SldD ends with ri. Elsewhere the parsing code and the JSON output now go through entity_fields::ForEachField, so these overloads are the last copy of the field order that can drift from the table.

I'll replace them with one template that walks ForEachField and pushes each arithmetic value into a vector of doubles. I'll skip Color and CrvNo by name, because the old overloads never included them: they are the colour and the curve number, not geometry. The arithmetic test also filters out the strings and the nested att record. For the records these tests use, the order should then match what the old overloads produced, assuming the table lists fields in that order. That needs checking against EntityFields.h, since any existing expected vectors rely on it. fl stays in through the static_cast, as before. I could write a per-type list of excluded names instead, but filtering by name stays short and holds for every record type.

The visitor takes the name as a string_view, so comparing it with string literals is fine. If the table hands over a const char*, it converts. The third argument, the token index, goes unused here. The existing expectations in the test bodies should pass unchanged, and that is the pin: geometry order per record type, with colour and curve number left out.